The search for a shown UI window by name is copied into more than one test helper class. Each copy walks the window manager's layers the same way, so any fix has to be made in every copy. Test helpers need one shared lookup so they stay consistent. The shared lookup should also handle a missing window manager.

Today FindShown in this helper class walks every layer root of UILib::CWindowManager. It pushes the roots onto a stack, skips null or invisible windows, and compares each name. It then pushes the resolved children, so a hidden parent hides its whole subtree. Another helper class has a static FindShown with the same body. The copies can drift apart. Neither copy checks whether GetInstance returns null, so calling it before the manager exists would dereference null.

I'll move the walk into a single static function on GameHarness, declared in its header next to the window geometry helpers. It returns null when the manager is absent. Both FindShown methods then just forward to it, which keeps their names and signatures so callers such as HiddenChain are untouched. A static member on the harness fits better than a free function, because the other helpers already lean on GameHarness. The harness source needs to include <vector>. A test should check three cases: a visible window is found by name, a window under a hidden parent returns null, and a call with no window manager returns null.